Clicking a link in the help viewer currently passes every non-chm link to the desktop's default opener, whatever its scheme, so a file link in a help page could end up starting a program. The viewer should pass only web and mail links to the desktop. Any other link should stay on the current page and show a short note in the viewer saying it cannot be opened.

Right now the anchorClicked handler has two branches. A chm link goes to browser_->setSource, and every other URL goes straight to QDesktopServices::openUrl. That covers file: links such as a .desktop entry, and an opener might run one. I want an allow-list: chm stays internal, and http, https and mailto go to the desktop. I prefer that over a deny-list of file and the like, because I can't list every scheme a desktop might act on. Anything refused still needs visible feedback, or the click just seems dead. The viewer is a main window with a status bar, so I'll show a Japanese message there with the URL's display string. Because the refused link doesn't navigate, the page stays as it is. The message shouldn't linger after the user moves on, so I'll also clear it on sourceChanged.

For the test, I plan to register a recorder through QDesktopServices::setUrlHandler for https, mailto, file and ftp. It should show that only the web and mail links reach the recorder, and that file and ftp leave the title unchanged and put the refusal text in the status bar. A later chm click should navigate and leave the status bar empty.